Converting a movie picture into the engine's frame can write past the end of the buffer it targets. The converter writes whole blocks, so the last row can run over, and bottom-up frames converted in place are worse. Every conversion must stay inside memory the code owns.

Today the code converts straight into the destination rows whenever they are evenly spaced, taking `std::abs(stride)`. That means a bottom-up layout with a negative stride is also written in place. Otherwise it converts into `staging`, sized to exactly `width * 4 * height`, and copies from there. sws_scale can write whole blocks beyond the last row's `width * 4` bytes, so an exact-size buffer has no room for that. With a negative stride, the last row written is probably the one at the buffer's far end, with nothing after it. I will take the in-place path only for a positive stride. Negative-stride layouts then go through `staging`, which gets a fixed slack (`kConvertSlack`) past its last row.

The in-place path relies on its target also having that slack. So the Theora frame buffer in `MovieTheoraAllocFrame` has to be allocated and zeroed with the same extra bytes after its rows. The constant should live where both files can reach it. A test should run both top-down and bottom-up frames at widths that do not fill a whole block, under a memory checker. It should confirm that no write leaves the allocation and that the pictures come out correct.